The keypad tool has no single, bounds-checked way to reach a key's slot in the profile image. A blank or foreign key code map can name key codes above 0x7F, or a profile outside 0..3, and such keys must never read or write outside the image. We also want one clear set of rules for filling and merging the working copy, including the profile-switch tools key that saving copies into all four profiles. Board settings need checked access that keeps odd values read from the keypad, and the profile block a save writes must follow the loaded backup type.

The header already defines the image and working-copy types: ProfileImage, WorkingProfile, KeyCodeMap and Configuration. It also defines the size constants kSlotSize, kSlotCount, kWorkingSettingsOffset and kSettingsSize, the settings indices, and kFirmwareNewStrings. What it lacks is any shared operation on those types. Every caller probably works out a slot offset from a profile number and a key code on its own. That is where the danger lies: a key code map that is blank or comes from another layout can carry codes above 0x7F, and plain arithmetic on such a code points past the slot table.

I want one gatekeeper, SlotOffset. It returns an optional offset and yields nothing when the profile is not 0..3 or the key code is above kLastSlotKeyCode, which is kSlotCount - 1. ReadSlot and WriteSlot are built on it. A read with no slot gives a zero KeyRecord, and a write with no slot does nothing. I could have clamped the code or asserted instead, but clamping would silently overwrite some other key's slot, and an assert would crash on data the user merely loaded. Giving back nothing lets the higher levels decide. WorkingRecord and SetWorkingRecord follow the same rule for grid positions past 47. KeysWithoutSlot counts how many grid positions get no slot, so the UI can tell the user about them.

Above the slot layer sit the moves between image and working copy. ReadKeyCodeMap takes the map from profile 0. FillWorkingCopy fills the 48 records and the 12 settings bytes of one profile and leaves the other 52 bytes of the working copy alone; keys without a slot get a zero record. MergeWorkingCopy writes back into current_profile and skips keys without a slot. The profile-switch tools key (0xBA 0xEC, checked by IsProfileSwitchRecord) needs special care. It must exist in all four profiles, or the user could switch into a profile and have no way back. Copying it on every profile switch would overwrite choices the user has not yet saved, so the caller chooses with ProfileSwitchCopy: kCurrentProfileOnly when switching, kAllProfiles when saving.

For board settings I split a reader from a writer. BoardSettingsReader holds a fixed-size span over the settings subspan and exposes the board, path and USB types, the firmware byte and HasNewStrings. FeatureOn treats any non-zero byte as on. BoardSettings adds setters only for bytes 0..5; the firmware byte and bytes 6..11 stay read only. SetFeature writes the feature's own on-value (4, 2 or 3, from FeatureOnValue) or 0. It must be called only when the user actually changes a feature, so that an unusual value such as 1 read from the keypad goes back untouched. The derived class keeps its own mutable span because the base holds a const one.

ProfileBlockForBackupType maps 0x0816100C to 0x1B and 0x0816100D to 0x1A, and anything else to 0x1C. ResetToOnboardProfileBlock returns to the keypad's own block before "Load Profiles Onboard". Callers that do their own offset arithmetic today, and the board controls, probably need to move over to these functions, and the source file has to implement them. The new <optional> and <span> includes are needed for these declarations.

Tests should pin several things down. SlotOffset must reject profile 4 and key code 0x80 while accepting 0x7F. ReadSlot must return zeros and WriteSlot must leave the image unchanged whenever there is no slot. FillWorkingCopy must keep the 52 untouched bytes. Merging with kAllProfiles must put the tools key into all four profiles, and kCurrentProfileOnly must not. A feature byte of 1 must read as on and come back as 1 when nothing changed. And the block mapping must hold for both backup types and for the default.